Converting a document to page images is slower than it should be, and reading the BMP pages back is one of the costs. Every pixel of a bit-field BMP has its colour channels worked out from the masks again, even though the masks never change within a file. The converter's own 32-bit pages, which have one whole byte per channel, go through the same general per-pixel path. Reading these pages should be noticeably faster. Output must stay identical for every BMP the reader accepts today, including 16-bit files, odd masks and missing masks.

Right now ReadBmp walks each row and, for 16- and 32-bit pixels, assembles the value into a uint32_t. It then calls Channel three times. Each call tests the mask for zero, runs Shift(mask) to find the lowest set bit, derives the channel's maximum, and only then masks, shifts and scales to 255. All of that except the final arithmetic depends only on masks[0..2], which are fixed before the pixel loop starts. So a large page pays the shift search three times per pixel for nothing. Most pages are probably the converter's own 32-bit output with masks 0xFF0000, 0xFF00 and 0xFF. For those, the whole computation reduces to copying bytes 2, 1 and 0 of each pixel into R, G and B.

I'll replace Channel with a small TChannel that takes the mask once and stores the mask, shift and max. Its call operator then does only a zero test on max, the mask, shift, multiply and divide. A zero mask gives max 0, and the operator returns 0 in that case, matching the old early return. I'll build red, green and blue once, before the row loop, and keep the general path's shape intact. Inside the struct the shift member has the same name as the free function, so the initializer must qualify it as kxpng::Shift. The lines suggest the anonymous namespace sits inside kxpng, and I should confirm that.

On top of that I'll add a plain32 fast path: bpp is 32 and the three masks are exactly the byte masks. Each such row becomes a straight byte shuffle and skips the switch entirely. With max 255 the scale is the identity, so the shortcut gives the same bytes as the general path. The top byte of each pixel is ignored either way. Other 32-bit masks and all 16-bit files still take the general path.

Tests should compare the decoded output before and after on several inputs: a 32-bit BMP with byte masks, a 32-bit BMP with non-byte masks, a 16-bit 565 or 555 image, and a file with a zero mask, which must still yield 0 in that channel. Palette depths should stay untouched.